Stat and state numbers are spelled out again and again across the game and client code, and each file gives them its own name. State 54, for example, appears as "holds item follow-ups", "no pick-up", "busy" and plain "state 54", depending on where you look. The skill-start code keeps its own private copies of the granted-skill stat and this state, and borrows a modifier-frame state name from somewhere else. I want each stat and state id defined once, under one agreed name, and used that way everywhere. Lookups must not change behaviour. One name per id makes it possible to see what a state actually governs.

Today the skill-start code keeps two file-local constants. kStatGrantedSkillLevel is 191. StartGrantedSkill uses it to read the level of a skill an item grants, and returns false when that level is zero or less. kStateHoldsItemFollowUps is 54. It decides whether ScheduleSkillUseFollowUps runs for a gated start, and it is checked after the start function has run. The modifier-frame path is StartModifierFrame together with the timed branch of RunModifierEvents. It uses kStateModifierFrame in four places: to schedule the state-end event, to tag the one-frame stat list, to set the unit state, and to return early when that state is already on. That name is not defined in this file, so it probably comes from a shared helper header.

The underlying problem is duplication without agreement. The other files I am touching show the same state 54 named kState54 in the hit roll, kBusyState in the monster AI, and kStateNoPickUp in the pick-up check. The stat numbers have the same problem: local definitions such as kStatAttackRating and kStatMaxMana, and vague names such as kStatRaised for 67. Side by side, these readings show that state 54 is one thing. It stops a player picking things up, marks a monster as busy, withholds the hit flag in the attack roll, and holds back skill follow-ups. "Uninterruptible" describes all four uses. So I am moving to central stat and state id headers, with kStateUninterruptible, kStatItemGrantedSkill and kStateBurstMark as the names in this file.

I considered a smaller fix: keep the local constants and only rename them consistently. That would still leave the number typed in many places, and nothing would stop the copies drifting apart. Another option is to put everything in GameHelpers.h, since it is already included everywhere. But that header mixes helpers with data, and a dedicated ids place keeps the numbers reviewable in one spot. So each affected file includes the stat and state id headers, and its local definitions go away. I am keeping FollowUpGate::kState54 as the enum value for now. Renaming it would widen this change into call sites that pass it. The comments that say "state 54" stay accurate because the number is not changing.

The main risk is a silent value change. kStatItemGrantedSkill has to be 191 and kStateUninterruptible has to be 54. kStateBurstMark has to equal whatever kStateModifierFrame resolves to today, and I still need to check that value where it is defined. If the modifier-frame id were wrong, the early return in RunModifierEvents would stop guarding, and a second one-frame list could be attached in the same frame. The state-end event and the list's state also have to keep naming the same id, or the state would outlive its frame. Once nothing references the old shared name, I should remove it rather than leave two names for one id.

Other files need the same treatment. That includes the client display adjuster, which uses names like kStatShownAsRemainder and kStatScale, and the area restore callback. There, the local kStatFraction is really a fixed-point unit rather than a stat, so it should be renamed so it no longer reads like a stat id. Any other file still carrying a literal 54 or 191 should be checked as well.

For tests, the most useful thing is compile-time checks in the ids headers that pin each moved value: 54, 191, 67, 9, 19, 32, 33, 119, 179, and the burst-mark id. These catch a typo during consolidation. A behavioural check on StartGrantedSkill should also confirm that with state 54 set and the kState54 gate, follow-ups are skipped, and with kNone they are scheduled.